The ingest tests that build and compare card files run slowly, especially under the sanitizers. Generating test bytes and reading copies back one byte at a time adds up when files reach megabytes. The killed-ingest test and the in-flight tests should produce and check the same content much faster, with the same strictness about sizes, checksums and byte-for-byte equality.

Right now the killed-ingest test fills each card file with varied_bytes, which walks a 32-bit xorshift over the string one char at a time. It then compares every copy with test::read_file, which goes byte by byte. The same helper also checks every recorded copy's size and xxh64 inside expect_recorded_copies_proven. Under the sanitizers, per-byte loops over megabytes are what cost the time. So I'm switching the generator to a 64-bit xorshift that writes a word at a time with memcpy, clamped with min so the last partial word doesn't overrun the string. I'm also adding a file_bytes helper that opens the file at the end, sizes the string from tellg and does a single read. It returns an empty string if the file can't be opened or fully read.

I'm keeping read_file as it is rather than rewriting it, since other callers may rely on it. I'm switching only the comparisons in this test, the in-flight ingest test and the proven-copies check. The new bytes still depend on the seed, which is what keeps the card files' checksums distinct, and that still needs to hold. While I'm here I'm pulling the size and the copy path into locals so the failure message names the path instead of an index. The test assertions themselves don't change: existing copies must match, and after the rerun all kFiles are recorded and identical.